Vantor and FinePitchTrack each set up their chanter pitch finder with the same copied sequence of steps: picker parameters, data parameters, processing parameters with the peak picker on, and Low A calibration. The two copies can drift apart. Both should share one setup so a chanter finder is configured the same way everywhere.

Today Vantor::configurePitchFinder sets the picker's params from mTuning and the sampling rate. It gives the finder data params for kWindowSize at the integer rate. It applies chanterProcessingParams(mTuning) with peakPickerEnabled forced true, and calibrates from kReferenceLowA_Hz to mTuning.lowA_Hz(). FinePitchTrack::configure repeats the same six steps with its own mWindowSize and its own private 440 Hz reference. I will move that sequence into a shared helper beside bindPeakPicker and chanterProcessingParams. It takes the finder, picker, tuning, rate and window size, and both callers pass their own window. I keep the thresholds out of it. Vantor sets snacPeakThreshold and minimumSnacPeak from members, while FinePitchTrack uses kPeakThreshold, so those stay with each caller after the shared call.

The helper relies on a kReferenceLowA_Hz visible in the shared source. I should check that it exists there with the value 440, because FinePitchTrack's local copy goes away. The order of the steps stays as it is, picker params before finder params. A test should configure a finder through both paths and show that the result is unchanged: the same band and calibration, peak picker enabled, and the caller's thresholds still in place.